A segmented control reports how many segments it has but has no way to read a segment's title back. Tools and settings rows built on it, such as segment rows, cannot say or match what each segment is called. Reading a title by index should work, and an index past the end should give nil rather than fail.

Today UISegmentedControl keeps its titles in `titles_`. It exposes `numberOfSegments`, `selectedSegmentIndex` and `insertSegmentWithTitle:atIndex:animated:`, but nothing returns a title. The settings host is starting to build segment rows (`PSSegmentCell` now maps to `PSSegmentTableCell`) and to answer "set row value" requests. Code there probably needs to turn a segment index into the text a user sees, or find the index for a given title. Without a getter it would have to reach into `titles_` or keep its own copy of the titles.

I am adding `titleForSegmentAtIndex:` under UIKit's own selector name so that bundle code calling it by message also works. It returns `Ref<NSString>` from `titles_[i]`. The index is unsigned, so the single check `i < titles_.size()` also catches a negative value converted to unsigned, and it returns nullptr in that case instead of reading past the vector. A test should insert a few titles, including one placed in the middle, and then check each index returns the right title in the right order. It should also check that asking for index `numberOfSegments` gives nil.